Several places decode and encode 16-bit RGB565 pixels, each with its own formula: some replicate bits, some round, some truncate. The same stored pixel can therefore come back as slightly different colours depending on which path reads it. Every path should agree on one conversion.

In BitmapPixel, the 16-bpp case reads a little-endian 565 word from p at 2*x. It splits the word into 5/6/5 fields and widens each one by bit replication (r << 3 | r >> 2, and so on). SimScreen::Decode has the same code copied in. The x11 host paths instead round with (v*255+15)/31, and the testkit's FromLayer truncates with v*255/31. The encoders are split the same way: some shift right, others round with (x*31+127)/255. When they disagree by one level, pixel comparisons in tests fail in ways that have nothing to do with the code under test.

Rather than just picking the "right" inline formula here, I'm having this case call the shared rgb565.h helpers, Rgb565Colour(LoadRgb565(p + 2 * x)), as every other site now does. That way the rule lives in one place, and I need to make sure this file includes that header. Which widening rule the helper applies still needs a look, because it decides whether some decoded values move by one. A test should decode all 32 and 64 field levels through BitmapPixel and SimScreen::Decode and check they match. It should also round-trip each 8-bit value through encode and decode and check it lands on a stable 565 level.